The heap-allocation check only counts on Linux; on Windows the report says "not counted on this system", so a frame that allocates goes unnoticed there. Windows builds should count the program's and torvane.dll's heap calls, and the report should say what was counted and how.

Today the header promises counting only on Linux, where malloc and its family are interposed. The report line in the benchmark hard-codes the wording "malloc, calloc, realloc, aligned_alloc and posix_memalign, counted by interposing them in this program". On Windows, interposition by symbol precedence does not work, because each module binds to the C runtime through its own import address table. So I am redirecting those entries in the program and in torvane.dll on the first call of a counting function. Unlike Linux, that covers only those two modules and starts at that first call. The functions covered are different too: _aligned_malloc rather than aligned_alloc or posix_memalign.

Because the set and method now differ per platform, I am moving the description into the header as a function the report calls. I am also rewording the doc comments so AllocationCount speaks of "the aligned allocations" generally. AllocationsCounted returns 1 on Windows too. A test should check that a frame run on Windows reports zero allocations, and that a deliberate malloc in either module is counted.